The loop, transponder and beacon pages each place their graph with their own copy of an 11-pixel margin and their own geometry arithmetic. I want one shared rule for where a page's graph sits, so the pages stay consistent and a future margin tweak happens in one place.

Right now CLoopPage::resizeEvent sets the graph to the event size inset by kMargin on every side. The transponder and beacon pages compute the bottom of their value-row field as y plus height, start the graph kMargin below that, and take the height as the page height minus that bottom minus two margins. Each file declares its own kMargin = 11 in an anonymous namespace. The math is the same idea three times over, so it can drift.

I'll put a free function next to CPageBuilder, declared in PageBuilder.h with QRect and QSize includes. It takes a top edge and the page size and returns the graph rectangle. A top of 0 means the page is all graph, which gives kMargin from the top edge. Otherwise the graph starts kMargin below top. For the loop page I pass 0, which gives exactly the old rectangle. The other pages pass geometry().bottom() + 1, which equals y + height, so their rectangles don't change either. After that, all three local kMargin constants go away.

The one oddity is that the function treats 0 as a special case, even though top + kMargin would give the same y anyway. A test should check that the function returns the old rectangle for top 0 and for a nonzero top, and look at what happens when the page is too small for the margins, where the height goes negative just as it did before.